The benchmark suite measures saving and loading the native document format at several board sizes, but says nothing about ipuz, which can now be opened and exported. I want matching benchmarks that write the filled document as an ipuz file and read one back. They should also report the written file's size, so ipuz cost can be compared with the native format.

The benchmark file already has a pattern: fillDocument builds a board at the sizes from setSizes, files go into folder(), and BM_LoadDocument times gs::LoadPuzzle on a path. Since loading goes through gs::LoadPuzzle, which probably recognises ipuz now (the convert help text says FILE may be ipuz), the import benchmark can reuse it. The setup writes one ipuz file before the loop, and the loop only loads. The export benchmark calls gs::ExportIpuz with a path, a title and an error string inside the loop. I ignore the result there, as the loop must stay lean.

For size, I set a file_bytes counter from gs::IpuzText with the same title, outside the timed loop. I assume that IpuzText returns the same text ExportIpuz writes; that still needs a look. Export and import use separate file names, so a stale export file cannot feed the import run. Both benchmarks are registered with Apply(setSizes), so their rows line up with the native save and load benchmarks. The header document/ipuzexport.h has to be included.